The IP entry form loses curve radii that the user types straight into the sheet window. After 読込, the form's model has no curve for a point. If the user then types a radius into that point's radius cell on the sheet, 転送, 挿入 or 完了 rewrites the radius column from the model and wipes or moves what was typed. The form should write only the IP points and leave every radius cell exactly where the user put it, so edits made in the sheet window survive the form.

At present the form treats a radius as part of its point's row. 転送 and 完了 write the radius column from the model's IpRadius along with the coordinates. When 挿入 or 削除 shifts the grid rows, the radius shifts with them. The current test pins this down: after an insert and 転送, the 20 m radius ends up one row lower, as IpRadius[2]. After a delete and 完了 it comes back up to IpRadius[1], and sheet row 7 column 5 is empty again. That holds together only as long as the model is the sole source of radii.

It stops holding when the user edits the sheet directly. Suppose 読込 runs while the radius cell is empty, so model().IpRadius[1] is 0. The user then opens the sheet window and types 20 into sheet row 6, column 5. The form has never seen that value. The next 転送 writes the model's zero, or its shifted copy, over the cell, and the typed curve is gone. The model's copy of the radii is stale the moment the sheet window is used, so the form should not be the one writing that column.

One fix would be to re-read the radii from the sheet before every write and keep moving them with their rows. I'd rather not. It keeps two owners for one column and still decides on the user's behalf which point a typed radius belongs to. The simpler rule is that the form writes the point columns and nothing else. The radius column, like the computed columns that are already left alone, belongs to the sheet. The model's radii then come only from reading the sheet. So after 完了, model().IpRadius[1] stays 0, while reading the workbook back gives 20000.

The edge case to accept explicitly is insertion. If a point is inserted above a point that has a radius, the points move down one row but the radius does not. It then sits beside the newly inserted point. That is consistent with "the radius stays in its cell", and the user can see it in the sheet. The wording in the transfer test changes from "the radius stays with its point" to "stays on the sheet" to match. I still need to check that the delete path and any other code that shifts rows for insert or delete skip the radius column too.

The test should drive the real path a user takes. It clears sheet cell (6,5), runs 読込, and asserts the model radius is 0. It then opens the sheet window and sets "20" through the IpSheetName table view at model index (5,4), which needs QTabWidget and QTableView. The test confirms the sheet holds 20, and that it still holds 20 after 転送. It then inserts 50/-20 at grid row 2 and runs 完了 with no messages. After that, the sheet should still have 20 at (6,5), the inserted point's 50 at (6,2), and the shifted 100 at (7,2). Radius cells at rows 5, 7 and 8 should be empty, the model's IpRadius[1] should be 0, and the read-back IpRadius[1] should be 20000.